In the record viewer's text box, letters typed through dead keys or an input method never reach the line. A user on a layout that builds accented letters, such as "ã" from "~" then "a", gets nothing, because the box only reacts to ordinary key presses. Composed letters should be typed into the line like any other character. Text still being composed should not be typed. A character the file's code page cannot represent must not corrupt the line. Without this, Portuguese and similar text cannot be entered on many keyboards.

Today RecordTextView handles typing only in keyPressEvent, which maps the key and modifiers to an edit and calls Apply. Dead keys and input methods do not deliver their result as a key press. The platform first asks the focused object whether input methods are enabled, and then sends it a QInputMethodEvent carrying a commit string. The view never answers that query and never handles that event, so the composed letter is silently dropped.

I will override inputMethodQuery to report ImEnabled as the inverse of readOnly_, so a read-only view does not invite composition. I will also answer ImCursorRectangle with the caret's cell, so a candidate window opens near the caret. Other queries stay with QAbstractScrollArea. In inputMethodEvent I type only the commit string, and only when it is non-empty and every character is printable, by passing it through the existing Apply with EditKey::Type. I will not draw the preedit text inline, because every column in the line is one byte. Painting a multi-character composition there would break that layout. The event is accepted either way.

The test should open a real file, click into a line, and check three things. The focus object must be the text box. It must report ImEnabled. A preedit "~" must leave the line empty. Then it commits "ã", "o" and "中", and the line should end up as the byte 0xE3 followed by "o". That pins down the conversion to the code page and shows that a character with no byte in it adds nothing. It probably needs a look at how S() and the Type edit treat such a character, but that is the intended outcome.